Several source files have call wrapping that does not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The eye icon painting code is one of these files. It should be brought to the formatter's layout with no change in behaviour, so formatting stays clean across the project.

In the eye icon's painting lambda, two calls are wrapped differently from what the formatter produces. The `painter.setPen(QPen(...))` call puts the width argument `1.3` alone on a continuation line. The formatter instead breaks right after `setPen(` and keeps the whole `QPen` expression on one indented line. The second `eye.quadTo` call splits its arguments after the bottom control point. The formatter packs `square.left() + side * 0.06` onto the first line and moves only `square.center().y()` down, matching the first `quadTo` above it. Nothing else in the icon changes, including colours, pen width, the path and the pupil ellipse.

The same layout cleanup probably applies to other widget files, such as the sessions card and backup card. Those edits are also whitespace only. I am applying the formatter's own layout rather than hand-tuning, so the result is stable under repeated runs. No new test is needed. An existing format check, if there is one, should pass, and the icon should render exactly as before.